Each user's 默认设置.ini is read and written from several places: order store choice, sender profiles, delivery note settings and the remembered password. Each place has its own section and key strings, its own true/false spellings and its own save rules. Formats can drift apart and a write may lose the owner-only file access. Everything that touches this file should go through one owner.

Today ReadStoreChoice reads the [订单库] section's 类型 and 服务器 keys with ReadIni. It compares 类型 against "MariaDB" case-insensitively. WriteStoreChoice makes two WriteIni calls, each with FileAccess::kOwnerOnly. The same pattern turns up in SenderProfiles (默认发件人/姓名), DeliveryNoteSettings (真/假 flags through a local SaveUserSetting helper) and AccountService (记录密码 and the per-user 密码 key). In AccountService the empty-path guard is spread across every method. A single UserSettings object built from run_dir and user fixes this. It loads once, offers typed getters and setters such as Store(), SetStore(), DefaultSender() and DeliveryNotePrinter(), and applies owner-only access in Save(). Then the key names and value spellings live in one place. The StoreChoice struct moves there too, and the header comment just points to it.

The store functions become thin wrappers, so WriteStoreChoice now saves once instead of writing twice. Tests should pin down a few things. A file written by the old code must still read the same: a case-insensitive "mariadb" and a profile name with whitespace trimmed. Writing the choice must keep the other sections in the file. An unresolvable settings path, which the old code probably guarded against in AccountService, must still fail cleanly.